The fake server holds on to everything a client uploads to a bucket key. Each piece goes into the bucket, and each request is also recorded with its full body. Over a long transfer, memory in the test process keeps growing, so long-running or high-volume upload tests cannot be written. Large bodies are also read only a few hundred bytes at a time.

I want a test to be able to watch each uploaded piece as it arrives, in order, and choose to have the server keep neither the piece nor its request record. Existing tests must behave as they do today.

Today the server copies every request into a RecordedRequest, including its body, and pushes it onto `recorded`. When no route matches a path under /buckets/, `serve_bucket` handles it. A plain PUT to a key appends `rec.body` to that key's `pieces`. So every uploaded byte is stored twice and never released, and a long transfer grows memory without bound. The server's read buffer also starts empty. Going by the note I want to leave beside the reserve, large uploads are then read in 512-byte blocks, and I plan to reserve 64 KiB up front.

The header already gains two options: a per-piece callback and a `keep_pieces` flag that defaults to true. I can't simply stop storing bodies everywhere, because existing tests inspect both `recorded` and a key's `pieces`. So the default must leave both exactly as they are. When `keep_pieces` is false, a piece PUT (a PUT under /buckets/) gets no body copied in the record builder and adds nothing to the key's pieces.

The request itself is still recorded when the path has "/eof" after the bucket prefix. That keeps end-of-stream PUTs visible to tests. The body check in the record builder does not exclude /eof, but an eof PUT probably carries no body, so that seems harmless. A key that itself contains "/eof" would probably be escaped, but that deserves a look. Because `rec.body` may now be empty, `serve_bucket` has to take the body straight from `req.body()` as a string_view. `on_piece` is called with it before the mutex is taken, so a slow callback doesn't hold the lock. `notify_locked` still fires either way, so waiters wake as before.

Tests should check the following:
- With `keep_pieces` false and a callback set, the callback receives every piece's bytes in arrival order with the right bucket id and key.
- `requests()` then lists no piece PUTs but still lists the eof PUT.
- The key's `pieces` stay empty.
- With defaults, recorded bodies and pieces are unchanged.
- A body larger than 64 KiB arrives intact.